A Ctrl-C pressed just before an Arrow encapsulation commits is missed. The released-lock check answers from its throttled cache, so the file still replaces its target. The last interrupt check before that point of no return should take a fresh look at pending signals. The cheaper periodic checking everywhere else should stay as it is.

Today InterruptScope holds a std::function<bool()>, and check_interrupt() asks it with no context. Released::should_stop looks at pending signals only when steady_clock has passed next_check_, which is spaced by kSignalInterval. Otherwise it returns false from what it last knew. So in session_encapsulate_arrow, the check right before writer->commit() can miss a signal raised within the last interval, and the commit goes ahead. I could make should_stop always look, but that gives up the throttling that keeps hot loops cheap. Instead I give check_interrupt a defaulted at_once flag. I add an InterruptScope constructor that takes a bool(bool) callable and store that type. I keep the bool() constructor for callers that ignore the flag. It probably wraps them, which still needs writing in the source file.

Released::should_stop(at_once) skips the cache test when at_once is set. Each without_lock helper passes the flag through, and the commit site asks with at_once true. A pending exception in type_ still answers true first. A test should raise a signal right after a regular check, then call check_interrupt(true) and expect "interrupted". It should also confirm that the default call still honours the interval.